The main window has only File and Edit menus. There is no View menu for switching between edit and live mode, zooming, fitting or searching, and no Help menu with the keyboard shortcuts and an About box. The map cannot be exported from the window. Closing a window that is monitoring live always ends monitoring. Users want the View and Help menus with keys, File › Export Map…, and a "Keep monitoring when the window is closed" option. With that option on, a closed live window should keep pinging in the background and show its worst status in a tray icon.

Today these window and document tests cover what opens at launch, open, save, close and quit with the save prompts, the modified state, the recent list, and how the Edit menu routes to the active window or a focused line edit. Nothing covers a View or Help menu, exporting the map, or what happens to a live window when it is closed. On the controller side, windows() counts a window only while it is visible. A closed live window therefore drops out of the list, and monitoring ends with it. The behaviour I am adding spans the menus, the export and the background tray, so the tests have to cover all three. I am also widening the file's header comment to say so.

First, the menu bar. I want one test that lists the top-level menus in order as File, Edit, View, Help. It should also check that Edit still holds exactly Undo, Redo, Copy, Paste and Select All with their separators, so the new commands do not leak into it. Shortcuts are easy to bind twice, so the test collects the shortcut lines and checks that each of a few key lines appears exactly once. The About text must contain the application version, the GPL and the issue tracker. Triggering actionKeyboardShortcuts should produce a message box, and the test finds it by object name.

For the View menu a data-driven test is clearer than six near-copies. Each row gives an action name and its key. The test checks that the action sits in menuView, presses the key on the window, and checks the effect. Live and Edit mode change the app mode and leave their action checked. The test then switches the mode through the content view and confirms the check follows, because the pair must track the mode however it changes. Find opens the search bar. Fit must move the pan away from a deliberately off-centre view, and zoom in and out must move the zoom in the right direction. The setup starts in live mode for the Edit row and off-centre for every row, so each key has something to change.

For export I pin the geometry exactly. There are two nodes 1000 by 500 apart. A node is 180 by 80, the glow room is 24 and the margin is 40, and together these give the image size. The project selects a node before exporting. A corner pixel must keep the plain background rather than the selection's darkening, and pixels inside both nodes must show the node fill. A second export to a path inside a missing directory must record exactly one error.

The tray look should be a pure function of the live counts, so it can be tested without a tray. The worst status wins in the order offline, unknown, slow, online. An empty project reads as unknown. The colour follows the status colour, and the tooltip spells out all four counts.

For background closing, the conditions are the option being on, a tray being available, and the window being in live mode. If any of the three is missing, the close prompts as before. When the window is kept, closing must not ask about saving, the window stays counted as in the background, and quitOnLastWindowClosed is off. Quit must still ask about the unsaved changes, close the window and restore quitOnLastWindowClosed. The option is probably stored in the user's QSettings, so in init() I point the user-scope path at the temporary directory. That stops one test's setting from leaking into the next or into the real profile. The controller also needs to keep counting background windows and to refresh the tray on pings, mode switches and destruction.